The real-time switch used around the frequency gate puts the measuring thread on the lowest SCHED_FIFO priority whenever the system allows it, and does nothing otherwise. Under the kernel's default limit on real-time threads, a thread that spins for a whole second gets stopped for the rest of the period, so some gates can be cut short and give low readings. Where real-time scheduling is refused, the thread gets no help at all. The thread should get the strongest scheduling that can actually run a full second without being stopped. Otherwise it should get a raised nice priority, from its own rights or from the desktop's priority broker. Afterwards the thread must go back to exactly the policy, priority and nice value it had before.

Today `raise()` switches the calling thread to the lowest SCHED_FIFO priority and keeps `formerPolicy_` and `formerParam_`, and `restore()` puts them back. Besides those, the only state is the `raised_` flag. The trouble is the kernel's real-time limit. With the default of 950 ms of real-time work per 1 s period, a FIFO thread that spins through a one-second gate is held still for the rest of the period in every other gate. A plain nice thread is never throttled like that. So FIFO is the wrong choice exactly when its limit is in force. On systems that refuse FIFO, the switch gives up even though a better nice value may be within reach.

I will make the switch pick one of four modes in order. FIFO comes first, but only when the settings in the kernel folder (`sched_rt_runtime_us` and `sched_rt_period_us`) show the limit cannot stop a thread for part of a second. Next is the lowest nice value the thread may set itself. Then the lowest value the broker grants, and finally nothing. `raised()` becomes "mode is not None", so existing callers of it should keep working, though I still want to check them. I want to test this without root and without a real bus. So the sources sit in an injectable `System`: a settings folder path, a function for the lowest own nice value, and an optional broker. The default constructor uses the running system. Holding a `unique_ptr` broker also means I delete copying and declare the destructor out of line.

There are a few edge cases. RLIMIT_NICE is a ceiling of 20 minus nice, so a limit of 0 or 1 allows no raise, while CAP_SYS_NICE gives -20. A nice raise is only worth it if the target is lower than the thread's current nice value. Restore has to bring back the exact former nice value, not 0, so `formerNice_` is stored per thread. Missing or unreadable kernel files should count as "cannot run a second". A broker that fails or is absent must fall through to None.

Tests should pin down several things. `lowestNiceUnderLimit` mapping, `kernelLetsRealtimeRunASecond` against temporary folders with various runtime and period values, and the order in which modes are chosen, using fake nice functions and brokers. Restore must also return both policy and nice exactly. A small probe program will set nice 3 first, so that a wrong restore to 0 shows up, and then report mode, values and raise time under the process's real rights.